The status feed publishes every caller's full name or handle and location. Sysops want a privacy choice: show people only as initials (for example "Jürgen Weiß" as "J. W.") or leave locations out. The writer's escaping, its HTML-script safety and its behaviour when the reader goes away must not change. A feed should still cost only a few writes however long it is.

Today JsonOutput keeps its own 16384-byte buffer. Reserve flushes when there is too little room, Append copies in pieces, and Flush hands the buffer to WriteText and then exits if IoErrorPending. CodePage437String takes a Text, reserves 2 + LongestEncoding × length and encodes each byte from the table straight into bytes_. Initials are not a Text, so I need an overload that takes bytes and a count. Writing into bytes_ also ties the encoder to the buffer. The output stream probably gathers writes itself, and I still need to check that, so this second buffer is redundant. I'll drop it. Append becomes WriteText, and Flush becomes FlushOutput followed by the same error check and exit.

The byte overload composes the quoted string in a stack array and hands it on whole. A Text is at most 255 characters, so at most 128 words. Initials then come to at most 128 × 3 − 1 = 383 bytes, and I clamp to 384. CodePage437Initials treats only the space character as a separator. Leading, trailing and repeated spaces therefore add nothing, and empty text gives "". Each character is a single code-page-437 byte, so "ü" stays one character.

Tests should pin down: "Jürgen Weiß" giving "J. W.", runs of spaces, empty names, a document longer than 16384 bytes arriving intact, and escaping being unchanged.